While the pump runs an unchanged program, the worker thread sends it nothing at all. If the pump is switched off, unplugged or stops answering in that time, nobody notices until the program next changes, and the pump may then run for a long stretch without anyone knowing it has dropped out. The thread should query the pump at regular intervals while there is nothing new to send. The time of the pump's last valid answer should be kept current, so the main thread can tell that contact is lost. Checking on the pump must never restart or alter the running program.

Today each pass of the loop in TPSD4Thread::Execute hands data over through the main-thread gate. It talks to the pump only when the requested command differs from the one the driver last sent. In that case it sends StopCommand and then, if the request is not itself a stop, the new command. Each counts as applied only when SendCommand succeeds and LastReplyValid holds. When nothing has changed, the serial line stays silent. A dead pump therefore goes unnoticed for as long as the program holds. The pause that follows an unacknowledged pass does not help, because nothing is asked in the first place.

I want a periodic status query ("Q") for passes with nothing to send. I also want every real exchange to record when it happened, and, on a valid reply, to stamp ThreadOut.AnswerTime from GetClock().Now(). That lets the main side judge how fresh contact is. Probably ThreadOut.AnswerTime is already consumed somewhere for timeout logic, and I need to check that the stamp matches what that code expects. A local lastExchange, refreshed after the stop, the program, and the status query, decides when the next poll is due, measured against StatusPoll_s. StatusPoll_s still has to be defined wherever the other timing settings live.

The subtle part is the driver's LastCommand. Whether a request counts as new is judged by comparing against what the driver last sent. If "Q" were left as the last command, the next pass would see a difference and send stop plus program, which restarts the pump on every poll. So the query goes in its own method, AskStatus, which saves Pump->LastCommand before the query and restores it afterwards. I considered making the comparison ignore queries instead, but that would spread status knowledge into the command logic. I don't poll while ThreadIn.ToTerminate is set, so that shutdown is not delayed by a query. A poll does not set sent, so the existing pause after a pass with nothing acknowledged still applies. Because lastExchange advances even on failure, a silent pump is asked only once per interval and the line is not flooded.

Tests should pin down the following. With an unchanged program, a "Q" goes out once the interval has passed, and not sooner. A valid reply advances AnswerTime, while an invalid or missing one leaves it alone. After a poll, the driver's LastCommand still equals the running program, and no stop or restart follows. No poll happens during termination. Stop and program sends each update AnswerTime only when acknowledged.